In the generation wizard, the seven step tabs don't fit at the main window's smaller sizes. At around 824×563 the step captions run out of room, so some tabs are cut off or hidden behind scroll arrows. Users should see all seven steps at once with no arrows.

There is a second problem in a larger window. A step's content stays stuck to the top-left while the white page stretches out to the right and bottom. The step should keep its designed size and sit in the middle of its white tab. A smaller window should still scroll rather than cut the step.

Today `GenerationWizard` sets a Hei 15 font on its tab bar and turns off expanding. It then adds seven tabs, each a `QScrollArea` wrapping a step page. Each page fills its own white background and gets `setMinimumSize(kPageSize)`. The scroller is widget-resizable, so in a big window the page simply grows. The heading, text and next button are placed at fixed positions on the page, so they stay at the top-left while empty white grows around them. In a small window the minimum size makes the scroller scroll, which is the part I want to keep.

The tab overflow comes from horizontal padding. The seven steps share their width with the stage box, all within the library tabs' width. The application style puts a fair amount of space on either side of each caption, which is enough to push the bar past its width and trigger scroll buttons. I don't want to shrink the Hei 15 font, because that changes the look. Turning off scroll buttons would just squeeze or cut the tabs. A stylesheet with tab padding would switch the bar onto the stylesheet style and change how everything else in it is drawn.

A `QProxyStyle` that only answers `PM_TabBarTabHSpace` with 14, for both sides together, is the narrowest fix. I'll build it from `QApplication::style()->name()` rather than handing it the application's style object, because a proxy takes ownership of its base style. I'll parent the proxy to the tab bar so it is destroyed with it. Setting a style on a widget repolishes it, so I'll set the font and palette after `setStyle` so they stick.

For the pages, `newStepPage` should wrap the page in a "ground" widget. The ground carries the white palette and auto-fill, and holds the page at a fixed `kPageSize` in a zero-margin `QGridLayout` cell aligned to the centre. The scroller then wraps the ground instead of the page. In a large window the ground stretches and the layout centres the page. In a small one the layout's minimum size is the page's fixed size, so the scroller still scrolls. The page keeps its `wizardStep%1` object name, and `newStepPage` still returns the page itself. Everything that places children on it or looks it up by name should keep working, though callers that assumed the page is the scroller's direct widget still need a look.

Edge cases include the white showing around the page. With the fill now on the ground and not the page, the page probably inherits nothing opaque. I need to check it still looks white, since it sits on a white ground. The padding metric applies at every size, which is fine because expanding is off, so tabs never stretch anyway.

The test should start the main window at 824×563 and open the wizard. It should check that every one of the `kStepCount` tab rects lies inside the bar's rect and that no `QToolButton` arrow child is visible. Then it should resize to 1224×863 and click through each step. For each one it checks that the page's parent (the ground) is more than 300 px wider than the page, and that the page's centre lies within a couple of pixels of the ground's centre.